The Cumulus export parser's formatting does not match the rest of the codebase. It has a trailing comment spaced with extra blanks and long lines that run past the width the project uses elsewhere. Continuation operators in a multi-line condition are also indented differently from other files. Wanted: the file reads as if the project's formatter produced it, with no change in behaviour. That keeps diffs in this parser free of whitespace noise when real changes come.

Nothing in OVNCumulusParser::parse changes in meaning. The refusal when the volume or asset column is missing stays the same, and so does the failure entry when a record has fewer fields than columns.needed(). The unsafe-path check for ".", "..", a slash or a NUL character is also untouched. The only trouble is layout. The comment after `fields = 0` has three spaces before it. The refuse call with its localized message runs past the line width. The "the record has %1 fields" append breaks in the middle of the chained arg calls. The `||` continuation inside the std::any_of lambda sits four columns past the body's indentation instead of aligned under the expression.

I am applying the same style the formatter imposes across the project rather than hand-tuning this file. The sibling OpenStep reader, the publish-to-web code and the capture download test are being reshaped the same way. Their long conditions are joined up to the wider limit, single-line switch cases are split, and `||` continuations are aligned under the return expression. If I hand-picked breaks here, the next formatter run would undo them. So I let the brace initializer for the failed entry sit on one continuation line, and break the refuse call after its first argument.

No test needs to change, since no token moves. The existing parser tests should pass unchanged. The real check is that a formatter run over this file afterwards produces nothing further to rewrite.